Recall rows convert a record's "importance" with their own hand-written bool/number handling. Several other modules do the same conversion, each slightly differently. Importance should be read exactly as Python's float() of a number would read it, the same way everywhere. This includes booleans and integers too large for a double.

Today make_row looks up "importance" and falls back to 0.5. It maps a boolean to 1.0 or 0.0 and reads any other number with get<double>. Anything else raises a TypeError with the "unsupported operand type(s) for +: 'int' and '…'" message. The recallbase port, number_of, Blendseek's float_value and codefinder's read_line each repeat this bool-then-number dance with small variations. None of them can say what should happen for an integer outside the double range, where Python raises rather than quietly producing an inexact value. Going by how Python treats that case, I expect the shared conversion to raise the Python error there.

I'll route all these sites through the shared is_py_number and py_float_of from json_numbers.hpp. A local lambda or a fix in this file alone would leave the copies drifting apart. In make_row the TypeError text for non-numbers stays the same, and any error from py_float_of simply propagates. Tests should cover true and false giving 1.0 and 0.0, ints and floats passing through, a missing key giving 0.5, and a string raising the unchanged TypeError. They should also check that an oversized integer behaves like Python float() instead of being silently rounded.